The write dialog and the DMR settings form each parse a typed radio ID with their own function. They follow the same rules but in separate code, and the DMR form reaches into the session layer just to read and store the radio's own ID. One ID-parsing rule and one ID accessor, owned by the codeplug layer, should serve the dialog, the form, the command-line write and the tests, so the two parsers cannot drift apart.

Today the session header declares ParseRadioIdText, GetRadioId and SetRadioId. ParseRadioIdText takes leading hex digits, stops at the first other character, saturates at DmrSettingsField::kMaxBcdId and turns 0 into 1. ParseBcdIdText, which sits beside BcdIdToText in the BcdId header, documents the same rule: leading hex digits with A–F included, values above 0x16776415 clamped, 0 or empty becoming 1. So DmrRules pulls in SessionRules only to call session::GetRadioId and session::SetRadioId. I will remove the session duplicates. The BcdId header moves into codeplug, where GetRadioId/SetRadioId live, forward-declaring Codeplug. RadioIdFieldText then builds its text with BcdIdToText and stops using snprintf "%X".

After that, every caller has to change. The write dialog's constructor and Start, RunWrite, the DMR rules, the session-write test, the includes in the contact rules and the tests all use the codeplug-level names. The existing SessionRules table becomes the test for ParseBcdIdText, and it has to keep the saturation line. That means the 21-character "FFFF…1" still gives 0x16776415, "12x9" still stops at 0x12, and "" and "0000" give 1, so the shared parser matches the old behaviour. I also need to check that ParseBcdIdText's implementation really saturates early and does not overflow. RadioIdFieldText's increment cases (1009 giving 1010, 999 giving 1000) should stay pinned.